When a file is packed, the "cannot read <path>" error prefix is rebuilt by string concatenation on every read of every piece. For large files this is wasted allocation in a hot loop. Build the message once per file, keeping error text unchanged.

This method opens the file through `env_.OpenForReading` and throws a `PackError` with "cannot read " plus the path and the error message if that fails. It then loops, filling `out_` through `Room`. Each call to `file->Read` is wrapped in `Explained`, and every iteration builds a fresh "cannot read " + `path.string()` string as its context argument, even though the read usually succeeds. Because the read size is capped by the room in `out_`, a big file means many iterations, and each one pays for a `path.string()` conversion plus a concatenation.

I'll build the prefix once into a local `const std::string` right after opening the file. I'll use it both for the open-failure message (with ": " and the error message appended, as now) and for each `Explained` call. Passing the string by reference, or copying it, still works if `Explained` takes a const reference or a value. Making `Explained` build the message lazily would be more invasive. The text stays the same in both places, so existing tests on error messages should still pass. Tests should check that a failed open and a failed mid-read still report "cannot read <path>".